The content index tests carry their own routine for building the small content world, loading its descriptors and reading back the stored file sizes. Other content tests, such as upcoming worker-controller tests, need the same setup, so it should live in one shared place.

Today ContentIndexTest::World runs content_world.py small through RunPython with the root folder and the spec. It then resets the ZipManager file descriptors, points ZipManager at the program data folder and calls CD::ResetForTesting. Last, it parses each output line of at least four space-separated fields into a map of file name to size. The name is the line minus its last three space-separated fields, and the size is the second-to-last field. Nothing in this parsing is specific to the index tests; it relies only on root_, WorldScript and RunPython from ContentWorldTest. A new ContentWorkersTest fixture deriving from ContentWorldTest will probably need the same setup.

I could have ContentWorkersTest derive from ContentIndexTest, but that would drag in index-only helpers like List. Instead I am moving the body unchanged into ContentWorldTest as SmallWorld, which needs <map> in that header. I am keeping World as a one-line forwarder so the existing index tests stay untouched. The parsing, including names that contain spaces, is unchanged, so the existing index tests should pin it down as they run now.